The text output tests include two cases that depend on the host: one writes to /dev/full and one creates a file under a folder at the filesystem root that must not exist. They assume a Unix-like machine and exact system error wording, so they are fragile outside that setting. The file should keep only the portable round-trip test: every byte written across many buffer fills, plus a maximum-size reservation, must read back unchanged. That test should also be written more plainly.

Right now the file has three tests. The first appends 200000 numbered lines through TextOutput, then reserves TextOutput::kMaxReserve bytes, fills them with 'x' one byte at a time, commits, and compares the file with an expected string once the destructor flushes. The other two catch RunError. One checks that a flush to /dev/full reports "/dev/full: write failed: No space left on device", and that an Append longer than kBufferSize throws. The other checks that creating "/nonexistent-folder/out.txt" reports "cannot create file: No such file or directory". Those messages contain strerror text and a special device file, so they only hold on a particular kind of system.

I am dropping both error tests rather than trying to guard them per platform. Once they are gone, nothing here uses RunError, so the common/run_error.h include goes too. Whether error reporting is still covered somewhere else is a separate question that probably needs a look; this file will just stop covering it.

In the surviving test I build the line inline in the Append call and in the expected string, instead of keeping a local. The reserved block gets std::fill_n, is committed at p + kMaxReserve, and goes into the expected string with expected.append. I need to check that <algorithm> is available, since only <string> is included explicitly. The test still needs to prove three things: no bytes are lost or duplicated over many buffer refills, a full kMaxReserve reservation commits correctly, and the destructor flushes whatever is left.